The tech catalogue scanner ignores a `command` line that names research_mod but has no "value" word. That line leaves any earlier research bonus in place instead of setting a new one, so such techs show the wrong research modifier. The game still reads a number from such a line. We need to read it the same way, so every research_mod command line sets the bonus again.

Today ScanLine only sets ResearchMod when ReadResearchMod returns true. ReadResearchMod returns false when FindNoCase finds no "value". A line like "command = 3 { type = research_mod }" is therefore skipped. A tech whose earlier command set 5 keeps 5 even after a later research_mod line with nothing to read. The fix is to make the reading total. I drop the bool and return the number. When "value" is missing, I start the search from the line's second character instead of from the second character after the word. I look for the first "=" from there and read the whole number after it, or from that position on if no "=" follows. I clamp the start with std::min against the line size, which needs <algorithm>. ScanLine then assigns the result on every command line that names research_mod and belongs to a current tech. A line that yields no number resets the bonus to 0.

Tests should pin several things. A line with no value reads the number after its first "=", including with tabs. A line where "value" has no "=" after it reads from the second character after the word. A later research_mod line without value overrides an earlier 5, giving 0 or 2 depending on the line. A later command line of another type still keeps 5.